When the shared current-slot value is out of range, the plugin panel misbehaves. Its slot text and instance lookup use the raw number, and stepping wraps it with a modulo that lands on an arbitrary slot. The panel's slot buttons and texts should stay inside the slots and step from the nearest slot, as the arrangement editor's keys already do.

The panel's CurrentSlot returns engine.editor.currentSlot unchanged. ReadPluginPanelTexts and the instance lookup can therefore probably index past the slots when that shared field holds something like 40 or -7. StepSlot in the panel computes ((CurrentSlot + delta) % kSlotCount + kSlotCount) % kSlotCount on that raw value, so 40 stepped by one lands somewhere in the middle. The arrangement keys do the same wrap, but start from CurrentSlotIndex, which probably holds the value inside the slots first. The two editors disagree on damaged input.

I'll route the panel's CurrentSlot through CurrentSlotIndex. I'll also move the step arithmetic into one shared helper, SteppedSlot, used by both editors, instead of copying the modulo expression a second time. Both call sites keep resetting currentParameter to 0.

The test should pin these cases, assuming the 16 slots the panel tests imply:
- 40 stepped by +1 gives 0, because it is held at 15 and then wraps.
- -7 stepped by -1 gives 15.
- With 40 stored, the slot text reads "15: Not instanced".